The entry search cannot find an entry by its fax number, IP fax address or voice number. Only name, reading, company and memo are searched. Users should be able to look up a number however it was typed, whether as "03-1234-5678" or as "(03) 1234 5678".

Today SearchFields has four flags, and EntryMatcher::matches checks the name and reading first. For groups it stops there. For individual entries it goes on to company and memo. Each check goes through fieldHolds, which maps the decoded bytes with kSortMapping and does a contains test against mapped_. The numbers on the entry summary, faxNumber and telNumber, are never looked at. Adding them to the plain fieldHolds path is not enough, because people write the same number with different hyphens, spaces and parentheses. So I add a numbers flag, included in any(), and a numberForSearch helper that drops separators from already-mapped text. The helper covers both the full-width forms and the unmapped ASCII ones.

The matcher keeps a second pattern, mappedNumber_. It can be empty when the query is only separators, and in that case numberHolds must return false rather than match everything. Empty number fields also never match. The number check comes after the `isGroupId` early return, as company and memo already do. The find dialog probably needs a Numbers checkbox, and the test that unchecks every box has to include it.